When saving an item in the item dialog, whether adding or renaming, a failure in the store is not handled. A failed save should show an error and leave the dialog open with the typed name still there and focus on the name field. It should not behave as if the save finished.

Right now ItemDialog::save calls m_items.rename or m_items.add directly, then shows r.message and updates m_lastItemNo when r.saved is true. If the store call throws, nothing in this method catches it. The exception probably escapes into Qt's slot dispatch, and the user loses their input or the application ends. The same problem probably exists across the project's forms. The account dialog and several list screens are moving to ui::Guarded and ui::ConnectCommand from the command_guard header, so I'll use the same guard here. I'm not adding a local try/catch, because using the guard, with the label "ذخیره کالا", stays consistent with the other dialogs.

Guarded takes a lambda, so the result can't stay a const initialised from the ternary. I declare an ItemSaveResult first and assign it inside the lambda. When Guarded returns false I move focus back to m_nameEdit and return early. That skips ShowMessage and leaves m_lastItemNo unchanged, which matters because a failed rename must not report a saved item number. I also put the includes in order while I'm in there.

A test should force the store to throw in both Add and Rename mode. It should check three things: the dialog stays open, the text in m_nameEdit is kept, and m_lastItemNo is unchanged.